Circles drawn up-left are stored with a box that is not the one drawn (for instance 240 by 80 instead of a square), and near-empty drags get stored as regions. Drawing should store exactly what was drawn. Projects saved earlier may already hold such lopsided circles, and those must keep showing and selecting correctly.

The drawing fix makes every new circle a square box, using the signed larger offset as half the side in all four directions. That helps new work, but it means the canvas tests can no longer make a non-square circle through the gesture helpers such as Drag. Stored projects can still hold one from before the fix. To cover them I need a fixture helper that writes a circle record straight into doc.store, with any left, top, width and height. It should give the record a url so it looks like a real region, then call model.RebuildRegionDisplay with the new count so the outline and hit shape exist just as they would after loading.

The fields are std::int16_t, so the helper casts the ints it takes. I use ASSERT_TRUE on Append, because a full store would otherwise leave RebuildRegionDisplay called for a record that is not there. Tests that use the helper should pin two things. First, a stored non-square circle still draws and is found by RegionAtPoint. Second, the new gesture handling, moving and abandoning, leaves such a box alone and does not quietly make it square.